The stack can only issue ReadProperty, WriteProperty and ReadPropertyMultiple as confirmed requests. That leaves no way to write several properties in one request, or to read part of a list or log property. WritePropertyMultiple and ReadRange should be requestable, including from Python. A failed request should also expose the Error PDU's class, code and service-specific details, not only a message.

Today the engine's BacnetService variant holds only three confirmed services, so anything that dispatches on it covers only those. The input Error event carries only an invoke id, a message and the peer. A WritePropertyMultiple failure carries a first-failed-write reference along with class and code, and that detail is lost. I'll add a WritePropertyMultiple service struct holding a vector of services::WriteAccessSpec. ReadRange is just an alias for services::ReadRangeRequest, because that request already has the shape needed and a separate struct would only duplicate it. Both go into the variant. Error gains a payload of raw bytes holding the Error PDU's parameters after the service choice, and it stays empty for other errors. Keeping it as bytes avoids a per-service decoded error type.

Extending the variant breaks every std::get and visit over it that assumes only the old three alternatives. The Python converter, the fuzz harness's expected_request and make_service, and probably the stack's encode path all need the new cases. In the fuzz harness I also widen the service choice to 0–4. Tests should pin down that both services encode to the right service choice and body, and that an Error PDU's parameter bytes show up in the payload.